When the interpreter copies into a larger new array, the heap first zeroes every element and then the copy overwrites the front part, so those bytes are written twice. Growing slices and similar copies should allocate with only the uncopied tail zeroed, and that tail must still read as zero when a block is reused.

Today `Heap::NewData` gives back `n` fully zeroed elements. A caller that is about to copy `init` elements into the front pays for a zeroing pass it does not need. I am adding an allocation path that takes `n` and `init`, gets an uninitialised object, and zeroes only from `init * eb` up to `Round8(payload)`. Like `NewData`, it links byte kinds as `ObjKind::Bytes` and other kinds as `ObjKind::Data`. The caller has to write every slot or byte of the first `init` elements before anything reads them. The header comment needs to say that clearly, since stale bytes from a reused block sit there until the copy lands.

The risk is that the tail is not zeroed, which matters mostly when a freed block is reused. So the reuse test should add this allocation to each round. It should ask for `n * 2` elements with `init = n`, for both a slot kind (`I`) and `Uint8`. It should check that every byte from `n * eb` to `n * 2 * eb` is zero. Then it should fill the whole object with 0xFF before keeping it, so the next round reuses dirty memory. Callers that grow slices or copy arrays probably still need to switch to the new path.